The station-database member code (adding, changing, deleting and editing member records), along with the editor and net session code that calls it, is formatted by hand and inconsistently. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists are written on one line. Headers end with stray blank lines. The code should follow one consistent formatting style so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

The functions AddMemberRecord, ChangeMemberCall and EditMemberRecord, together with their declarations, are wrapped by hand. Long parameter lists continue under the open parenthesis. The end-marker append in AddMemberRecord and the guard in EditMemberRecord are single lines past the column limit. The same drift shows up in the member editor and the net session. Initializer lists there sit on one line, and the include order puts sessionreplay.h before platform/services.h. The header has a doubled blank line after a declaration and two trailing blank lines. This is a style problem, not a logic problem. The best fix is to let the project's formatter set the layout instead of correcting lines by hand. By hand I would just introduce a new variant. So I accept whatever it produces. Signatures that do not fit break after the open parenthesis or after a parameter and continue one indent level in. Long conditions break before the `||`. Assignments break before `=`. Each initializer line starts with a leading comma. Includes are sorted alphabetically.

I need to keep every token unchanged and touch whitespace and line breaks only. That matters most in the EditMemberRecord guard, where the order of `n < 1`, `n > RecordsPerFile`, the empty-call check and the trimmed-call comparison must stay exactly as it is. It also matters for the end-marker record literal. Reordering includes could in principle expose a missing include, so a full build of every target is the real check. No new behavioural test is needed. The existing tests should all pass unchanged, and a formatter run in check mode should report nothing, so that the style stays fixed from now on.